The folder history always reads and writes the fixed keys HistFolder1 through HistFolder10. That makes a second, independent history impossible in the same settings section, because it would overwrite the first. The history should be able to use a different set of numbered keys, while existing settings keep loading exactly as before.

Right now TFolderHistory::Load clears the entries and reads kMaxEntries numbered keys, building each name as "HistFolder" plus the index, trimming each value and appending it. Save writes ForSaving() from HistFolder1 upward. The key stem is hard-coded, so two histories that share a section collide. I could give each history its own section. That would move existing user data and make callers handle section names that belong to no real group, so I would rather let the caller pass the stem.

I'll add a prefix parameter to both Load and Save that defaults to "HistFolder" in the header. Current callers then compile unchanged and read the same keys. The key is built as std::string(prefix) plus the number. Trimming, skipping blanks, the limit of kMaxEntries, and leaving keys past the last one written untouched all stay as they are. I'll update the header comment to match. A test should save with a custom prefix and check that it reads back the same entries. It should also check that the HistFolder keys in the same section are untouched, and that calling without a prefix still reads and writes HistFolder1 and onward. Whichever caller needs the second history then has to pass its own prefix, and I still need to find it.